The 3D UI demonstration bench draws the bowler's body and animation, but not its clothes. The front end also has the character archive's garments and hair resident when it opens such a menu. The bench should load the same things, so the bowler it shows looks the way it does in the game.

The bench's startup in main loads the radian tables, the lane object textures, the ball and pin models, resource group 911 and resource 1325. If any of these fails, it prints that the demonstration's models are not in the game data and exits with 1. Nothing opens the character archive, so whatever dresses the bowler has nothing to draw from. My plan is to open kCharacterArchive with OpenResourceFile. Then I load the garment textures, the shared garments, the first body garment group and the first hair group through LoadResourceGroup, which also mirrors what the front end has resident. I chain these into the existing condition so a missing archive or group reports the same error. I open only the first body and hair groups, not every variant, because the demo shows one bowler. That needs the includes for the archive and character-load constants. The bench never closes the archive, which is probably fine since it runs until the process exits.

The GL demo test fixture needs the same loads in SetUp, with an assertion on each group. It keeps the archive handle and closes it in TearDown. To show the bowler is really dressed, the test should check the rendered frame near the feet. It should count pixels with red above 120 and green and blue below 60 in the region where the shoes' red soles appear, and expect more than five.